When the door-lock section of the configuration holds a value that will make card calls fail, such as an empty or non-decimal AgentNum, the console starts up and reports the listener as running, with no hint that issuing and cancelling cards will not work. Operators only find out when a card request fails. At start-up the panel should show a warning naming the unusable setting and its effect, and the same line should go to the log file. The listener should still start.

Right now a host built from a configuration with a bad door-lock option opens the form and only prints "门锁接口监听服务器已经启动..." to InfoMemo. Nothing checks the door-lock settings up front, so the problem shows up later as failed card operations. I want the form to check these settings once when it opens. For each setting that blocks card calls, it should put a line on the panel before the listener-started line and write the same text to the log. The message should name the key and what it means, then quote the bad value, here an empty AgentNum, and say that issue and cancel requests will not run. It is a warning and not a creation error: the listener still starts and answers.

I am putting the warning on the normal panel and log path instead of CreationError, because the other settings are fine and the server is still usable for everything else. The new test should check the exact panel text, with the warning line first and then the startup line. It should also check that the log, read with velmor_test::ReadLogEntries from LogFile->FileName, has that exact UTF-8 line, and that ListenerAnswers() still holds. That test needs HostFiles.h, LogFile.h and std::find from <algorithm>.

There is a knock-on effect. The existing test that expects only the startup line on InfoMemo, with a non-empty CreationError, leaves out AgentNum. If the check treats a missing key the same as an empty one, that test would now also get a warning. So I give it a valid AgentNum=258 to keep it focused on what it is really testing. Other tests that build configurations without AgentNum probably need the same look.